The certificate viewer shows "unspecified" in the purposes list when a certificate names no extended key usages. That reads as missing or unknown data. It should say plainly that such a certificate serves any purpose, so users are not misled.

Right now CViewCertificateDialog::FillLists adds each text from GetExtendedKeyUsageTexts to the purposes list. If nothing was added, it puts in the single translated word "unspecified". A certificate with no named usage is not restricted to anything. "Unspecified" suggests the viewer failed to read something or the value is unknown, and that is misleading. I want the fallback to state the meaning, which is that the certificate serves any purpose because none is named. I'll keep the empty check and the single-entry behaviour. Only the wording changes, and it stays wrapped in _() for translation, which means a new msgid for translators.

The dialog test ACertificateWithoutUsagesIsUnspecified builds a plain RSA certificate with no extensions. It expects exactly one list entry, the "Certificate Information" heading and the "cert" icon. I'll rename the test to ACertificateWithoutUsagesServesAnyPurpose and pin the new string exactly, keeping the count and the other checks as they are. Other wording cleanups nearby, such as the title-case field names in token info, can go in alongside this.